When a clip is exported with a start or end time past the clip's length, the user is not told what happened. A span that starts after the clip ends should be refused with a message that gives the clip's length. A span that runs past the end should be cut at the end, with a note saying which part was taken. A long span at the largest output size should still be made, using fewer frames each shown longer, and not be refused as too large. Tests need to pin all three cases down.

Today the export job hands the session whatever requestedSpan makes of the start, end, speed and the session's clipMs, and calls setSpan with it. It never checks the request against the clip's length. A start past the end probably gives an empty or nonsense span and a failure that names nothing useful. An end past the length is probably clamped without a word. I want openForExport to record the clip's length, whether a span was taken, and whether it was shortened. Then run can return a dedicated past-the-end failure carrying clipTimeText of the length, and the outcome can carry a note for a shortened span. The command line then prints that note and treats the new failure as one that already names the picture.

The refusal should only happen when the length is known, meaning positive, and the start is at or beyond it. A zero length means unknown and should go on as before. Shortening counts only when an end was given and it is greater than the length. A span wholly inside the clip must leave the note empty, so an ordinary export stays quiet.

The test uses a 6-second H.264 clip. A 10–20 s span must fail with the past-the-end failure, and its description must contain "0:06.0". A 5–20 s span must play about 1000 ms, and its note must mention "0:05.0–0:06.0". A 1–3 s span must carry no note. A 0–4 s GIF at kMaxOutputSize must succeed and still play about 4000 ms. That last case pins down that large frames cost frame count rather than a refusal. How the frame thinning is done still needs a look in the encoder path.